A damaged or hand-edited project can store a GUI scale like 1000. The editor then opens a 400000 x 106000 window, and drawing it once attached crashes the host. Stored scales too large to draw should open at the default size instead.

Today readStoredScale only rejects a stored guiScale that overflows float, or that gives a width that overflows int or a height of half a pixel or less. So 1000, or even 5.0e6, is accepted. JUCE draws a window through one image of its full size at 4 bytes a pixel, so memory grows with the square of the scale. From about 112.5 the image nears 2 GiB and drawing crashes. I'll cap the accepted magnitude at 20, which gives 8000 x 2120. That is wider than an 8K display (7680), and the image stays around 65 MB. I'll apply the cap in the existing check that runs before narrowing to float, so NaN and infinity still fail there. The int-width check then becomes redundant, and the height check stays.

The first-size table needs cases at 19.9975 and exactly 20 that are still honoured. It also needs 20.0025, text "100", 1000 and 5.0e6 falling back to 420 x 111. The old "largestThatFitsAnInt" case becomes a fallback. In the view tests, I'll restore a component state with guiScale "1000" through both the component and the controller. The test then opens the view and checks three things: the view is 420 x 111, the child window is 420 x 111, and the saved scale reads back as the default, 1.049999952316284.